When a component is destroyed today, either through Free or because its owner goes, it gets no chance to run its own code while it is still fully its own class. By the time any destructor runs, derived state may already be gone. Components need a single, reliable hook that runs exactly once before destruction begins. It must run for components freed directly and for components destroyed by their owner.

Right now Free marks the component and everything it owns as destroying and then does delete this. DestroyComponents empties the owner's list by deleting the last entry each time, and that entry's destructor removes it from the owner. Neither path gives a subclass a virtual call made on the whole object. Inside a destructor the dynamic type has already narrowed to the base, so overriding there is not enough. I want one private Destroy that both paths use. It calls a protected virtual BeforeDestruction once, guarded by a flag, and then deletes. Free keeps calling MarkDestroying first, so when the hook runs IsDestroying is already true. For owned components, the owner's MarkDestroying has probably already flagged them by the time their owner's destructor reaches DestroyComponents.

The test should cover both routes: a probe freed directly and a probe owned by a component that is then freed. Each probe must log "before" while IsDestroying is true and "destroyed" afterwards. Each must appear exactly once, and the hook must always come before the destructor. The flag makes it hard to run the hook twice by accident.